The benchmark sources do not follow the project's formatting style. Brace initializers lack inner spaces, a short one-line function body is spread over several lines, one continuation line is indented two spaces instead of four, and one blank line carries trailing whitespace. The files should match what the project's formatter produces, so that later edits show only real changes and a formatting check passes cleanly.

This file is a benchmark of raw big-endian reads, an out-of-line call to a read, and QLX variable sets. It deviates from the formatter's output in four small places. The atomic counter is initialised as `{0}` where the style wants `{ 0 }`. `rawReadCall` has a body short enough to sit on one line within the column limit, yet it spans four. The continuation line of the `allocs_per_set` counter is indented two spaces instead of four. A blank line in `main` holds trailing spaces. Other benchmark and test files have the same kinds of drift: long `printf` calls, brace lists, a macro's backslash alignment, and a ternary left on one line. The right fix is probably one formatter run over all of them, not hand edits.

Nothing changes in behaviour. `rawReadCall` stays `noinline`, because the benchmark measures the cost of the call itself. The counter arithmetic and the setup in `main` stay the same. There is no logic to test. What needs pinning down is that the formatter, run on the result, reports no further changes, and that the benchmarks still build and run.